At the till, modal message boxes get in the way of barcode scanning. A negative-stock warning or a refused member card opens a box, and the next scanned code only closes that box and is lost. Codes scanned into the tendered-amount field by mistake are taken as money. Cashiers scanning quickly need these notices to appear without taking the keyboard, still noticeable, so that no scan is dropped or misread. Tests also need a way to stand in for the audible alert.

Today addgoods shows the negative-stock text in statusPanel1 and then calls Msg::info, which is modal. A scanner that keeps typing sends its next code's Return into that box, so the code is lost. The card refusal in direct card entry probably works the same way. I'll add a public notice(text) to TmainForm. It shows the text in statusPanel1 in colour and beeps, so nothing takes focus. A private plainStatus() restores the normal colour, and addgoods calls it first so the next goods added clears the colour. The beep goes through a new TillServices::beep, which falls back to QApplication::beep when empty. That lets tests count beeps instead of making noise.

For the tendered field, I'll keep a QElapsedTimer and the time of the last key, and collect keys that arrive at scanner speed into m_tenderRun, along with m_tenderBefore, the field's text before the run. tenderScan(run) then decides whether the run was a barcode and, if so, restores the earlier amount rather than reading it as money. m_confirmedTender holds a large amount the cashier has already confirmed, so the check does not ask twice. An amount typed at human speed must still pass through untouched. Tests should check that no box is shown, that statusPanel1 carries the message, that the colour clears on the next goods, and that a fast run of scanned codes (scanAll) adds every item.